Two Spanish messages address the learner informally with "tú" ("Vuelve a abrirla", "tu resultado"): the study-list refusal text and the score-not-stored text. The rest of the Spanish interface is being made consistent, so these should use the formal "usted" form instead.

Two messages here carry Spanish text. studyListRefusedText always shows an English paragraph followed by a Spanish one, whatever the interface language. scoreNotStoredText returns Spanish only when interfaceLanguage is "Spanish" and English otherwise. Both Spanish strings use the informal register. "Vuelve a abrirla" is a tú imperative, and "tu resultado" is a tú possessive. The wider work around this, which moves hard-coded English text to captions and translation calls, is probably aiming at one consistent voice. Informal address sits badly next to the formal tone the Spanish side should use.

The fix is wording only. "Vuelve" becomes "Vuelva", and "tu" becomes "su". I keep the English text, the %1 reason argument and the language check as they are. Nothing else in these two functions uses tú, but other Spanish captions may still need a look for the same problem. A test should pin the exact Spanish strings, so that the formal wording stays and the English branch is unchanged.